The viewer's history import flow needs to be one tested piece. It reads the System log, and if that cannot be read it asks whether to import an exported XML file and lets the user choose one. It then tells the user the outcome, marking every result except a written history as a failure. A declined question or a cancelled dialog should end quietly.

The header already offers the building blocks: ImportEventLog, ImportEventExport, ImportMessage, plus the unreadable-log question and the file-open request for the export. What it lacks is the sequence the viewer runs. As a result, the decisions of when to ask, when to stop, and what counts as failure live outside anything a test can drive. I want one function that takes the SystemEventLog, FileDialogs, and two callbacks for asking and telling. It derives the history path beside the own log and returns nullopt when the user says no or picks no file. It reports the outcome as failed for anything but Outcome::Written. Injecting the asking and telling as std::function keeps it free of real dialogs.

A test should script the log as readable or not, script the answers, and pin down four things. A readable log never asks. A "no" stops before the file dialog. An empty choice stops after it. A chosen export writes the history. Separately, ImportMessage's %zu formats should probably become %lld with casts for portability.